In Cached mode, the canvas's frame-end copy assumes it always writes into the same shown image. If a caller shows frames through two or more images in turn, for example one displayed while the next is written, only the regions changed since the last copy get written. Stale marks from an older frame are then left behind. Cached painting should stay correct with several shown images used in rotation, at no extra cost per frame, and the tests should exercise that case.

Right now copyTo keeps one shownDirty list and one shownUnknown flag. The first copy writes the whole canvas, and each later copy writes only shownDirty plus this frame's dirty rects. That is only right if the painter targets the same image each time. With two alternating images, image A last received frame 1 and never received frame 2. Its marks from frame 1 are not in shownDirty, which by then holds frame 2's rects. So frame 3 leaves frame-1 ink on A wherever frame 3 and frame 2 did not paint. The fix in Canvas is to remember, per target device address, where that image differs from the background, keeping a small bounded list and dropping the oldest when it is full. An unknown device starts out marked as wholly dirty.

In the test helper, CanvasRig needs a displays count so frame ends rotate through that many pixmaps, and displayImage must return the one written last. The first frame end must land on index 0, so shownIndex starts at -1. The frame-end test should run first, second, first, second with one and two images. That pins down stale marks reappearing on the reused image. cachedMatchesDirect should also alternate images for half its seeds.